Each PLC command in the ravodur tool checks its own arguments in its own way. Usage messages and help text are therefore written by hand in many places, and they can drift apart from one another and from the man page and the bash completion. Wanted: every command's arguments and options are described once and checked before the command runs. Errors then name the argument or option at fault, and the help, the man page test and the completion all agree with what is accepted.

Today this header declares a Subcommand struct with a name, a usage line, a summary and a run function taking the raw argv strings. It also declares PlcSubcommands() for the dispatcher and help, and OffsetLabel. Each run function parses its own argv, as watch does with ParsePlcArgs, a hand-written size check and a hard-coded usage string. The options help lives separately in kPlcOptionsHelp. That duplication is the cause of the drift. Adding more text to Subcommand would not fix it. What fixes it is a table of argument and option specs that a single parser applies, with help, man page test and completion all reading that table.

So I'm moving the command table into options.h, where CommandSpec::run takes an Invocation. This header then shrinks to the six Run* declarations, which take a checked Invocation. Invocation only needs a forward declaration, so the string and vector includes go. OffsetLabel leaves this header, and its callers still need a look. Tests should pin down that bad counts, values and addresses are rejected before any PLC traffic, with the argument named in the error.